The VST 2.4 plugin tests split closely related host requests across separate tests. One test covers parameter requests: whether a parameter can be automated and whether typed text reaches the core. A second stand-alone test checks which abilities the plugin claims through effCanDo. Both ask the same thing: does the plugin answer the host only for what it really supports? The effCanDo answers should join the existing parameter request table. The suite stays smaller and easier to read, and the behaviour each test pins down stays exactly the same.

Today one table-driven test walks tuples of opcode, index, text and expected answer through Dispatch. It covers effCanBeAutomated and effString2Parameter for indices in range, past the last one and negative. It also checks that only the typed strings for parameters 2 and 4 reach the core's call log. A few tests later, CanDoOnlyReceivingEvents loops over its own pairs of text and answer for effCanDo. It expects 1 for receiveVstEvents, receiveVstMidiEvent and receiveVstTimeInfo, and -1 for sendVstMidiEvent and for a null string. Both tests check the same rule, so the second one is just another table with its own loop.

I'll fold the effCanDo rows into the existing table as opcode effCanDo with index 0, the same texts and the same answers. Then I'll delete the separate test. I'll rename the remaining test to something like ParameterAndAbilityRequestsAnswerOnlyForWhatTheCoreHas. Its comment gets one more sentence: of the abilities asked for, only receiving events is claimed. Merging keeps one Dispatch loop. It is better than keeping two near-identical loops with two ways of reporting a failed case.

Two details need care. The old failure message streamed only opcode and index, but every effCanDo row has index 0, so a failure would not show which text broke. The message therefore also streams the text, printing "null" for the null pointer, as the old CanDo test did. With the longer message the loop body gets braces. The call-log check at the end must still expect only "typed 2 good" and "typed 4 bad". So I must be sure effCanDo never touches the core's recorder. If it did, the merged test would start failing where the separate one passed. That is worth confirming in the plugin's dispatcher before relying on it.

Nothing outside this file has to change. The test should keep pinning down every answer exactly as before: the three receive abilities yield 1, and sending MIDI and a null query yield -1. The parameter rows keep their answers, including the bounds at kLast + 1 and -1.